Reading a drive from standard input with "-" is not a true stream read today. The whole input is first buffered in memory and then parsed, so that the reader can look at the start and seek back. Input should instead stream as it comes. The checks and line numbers must stay the same as when a file is read: refusing input that is not text, empty or all-blank input, and input over the size bound.

Today OpenInputFile answers "-" by running ReadWithin over std::cin into an istringstream, so the whole input sits in memory. ReadDrive reads a 64 KiB sample to tell GPX from NMEA, takes the first non-blank only from that sample (its sbumpc loop never runs), then clears the stream and calls seekg(0) to start over. Only the in-memory copy makes that seek work for standard input. I want "-" to give a plain istream over std::cin's buffer. Since that cannot seek, ReadDrive has to put the sampled bytes back in front of the rest. I'll add a PrefixedBuffer streambuf declared in this header that serves the prefix first and then pulls blocks of 1 << 16 bytes from the underlying buffer.

Any blanks consumed beyond the sample have to go into the prefix too. Otherwise line numbers shift. That scan also needs a stop so it does not run past kLargestInputBytes. Enforcing the limit for a stdin stream then falls to its readers. The header comment should say so and not promise a read-whole.

The test should feed std::cin, by swapping its rdbuf, with these inputs:
- a real log, which must give the same fixes as the file;
- the log behind 70000 newlines, with its lines offset by the same amount;
- NULs;
- empty input;
- only spaces.

It should also check that ReadWithin still throws past its bound.